On the Area Occupied pages, a figure drawn at some typed values runs into the page's own texts. A parallelogram with a short base and a very long slant height draws lines through the example's wording. A very long, thin cylinder does the same, and its length's dimension climbs over "circumference". A trapezium whose left side leans over, or whose top has no length, puts lines or arcs over its "height", "top" or example texts. Every figure should stay clear of every text on its page at any value, so the wording stays readable.

Today the shape drawers size each figure to fit the picture, and in some cases they do not even manage that. The list of pages allowed past the edge until mended still holds the parallelogram, the trapezium, the annulus and the pyramid. Nothing checks the figure against the texts the same page prints. The parallelogram's and cylinder's example lines, and the trapezium's "height" name and its example starting at the right, sit at fixed places. So a figure scaled only to the picture can run a line through them or lay an arc over them. The trapezium has a second cause: the name of its height stands at a fixed place left of the figure. When the left side leans over, as at an angle of 120, that side crosses the name. When the top has no length, the c arc rises where the top's name stood.

I want two remedies. First, scale each figure down when it would strike one of its page's texts at the values typed. The shared helpers get the tools for this: the place a printed text takes, a clearance constant, and the largest circle or ellipse radius that keeps clear of a place. Second, for the trapezium, move the height's name left of whatever lines and arc boxes pass between its top and bottom, rather than shrinking the figure until it clears. That is why the trapezium drawer needs a box round each arc and the leftmost x taken between two heights. Moving one name is better than shrinking the whole figure just to keep a fixed label clear. These mends also let me drop the parallelogram, trapezium, annulus and pyramid from the list of pages allowed past the edge. The cone gets the same treatment in its own test on the volume pages.

Several edge cases matter. A top of zero length gives a degenerate top edge with the c arc standing over it. A very flat trapezium, with a huge base and tiny height, has its c arc over the height's middle and its base reaching toward "Equation Editor.". A parallelogram at exactly 90 degrees is another case. Arcs whose sweep wraps past 360 must still give a correct box.

The test walks a table of cases. Each case is a page, typed values and the texts to watch. For each text, every Line in the picture's record must not cross that text's place, and every other non-text item must be apart from it. This pins the cases above, including the thin cylinder at 28 by 9999 and the trapezium at an angle of 120. The test needs QLineF for the crossing check, and it traces the page and wording so any failure names the case that broke.